The recording mix decides when to go on without a stream by fixed holds: a new stream holds it for a short while, one that stopped delivering for a few seconds. Audio that comes later than its hold is lost, and a stream that is only slow holds the whole stem back. The stem should follow the newest capture by one fixed delay. Each stream's audio should land at its capture time, and only the part the stem has already passed should be left out. The resampler's filter delay should not shift audio. A stop should end the stem at the stop.

Today the loop keeps per-stream state such as created_at and last_output_at and checks it against kNewStreamHold and kSlowStreamHold. It also applies a gap threshold to late stamps. The tests reflect all of this. They backdate created_at by an hour to end a new stream's hold, and they attach a loopback "in the future" so the mix waits for it. Two tests pin the 250 ms hold and the 40 ms silence rule directly. This cannot work in general. A fixed hold is either too short for a server that sends a second in one burst, which loses that audio, or too long for a stream that has really gone quiet, which stalls the stem.

I want one rule instead. The stem advances to kMixDelay behind the newest capture among the streams and never further. A stream that has not delivered by then is mixed as silence for that stretch. When its audio arrives later, it still goes at its capture time, and only the portion before the stem's current position is dropped. There is then no special case for new, returning or stalled streams, so the tests should stop touching created_at and build the delayed loopback with a plain add. The two hold tests go. In their place I add one test with a mic that delivers 2 s and speakers that deliver 0.2 s and then go silent without ending. It uses a 4-byte buffer so every frame reaches the file at once. It checks that the file stays within 2.0 − delay seconds plus a block. It then feeds more mic audio and checks that the mic's two runs join without a break, while the speakers read as missing after 0.2 s.

The resampler's first outputs stand for time before the stream's first frame, so each stream's audio starts kDelayFrames into its first block. Placement now accounts for that, which makes every stem that used to be an exact multiple of kBlock shorter by that amount. I add kFilterDelay in the test and subtract it in the size assertions: the gain/tanh case, stop-drains, control-sender-gone, pause/resume, disconnect recovery and the recovery-that-waits test. The steady-range bounds in stop-drains shrink to match.

Several waits have to change. wait_for_stem at a point near the end of the captured audio no longer finishes, because the stem stays a delay behind. Where a test only needs the loop to have consumed what was pushed, I wait for ring_empty instead. The recovery-that-waits test now waits for a recording-spectrum event rather than for the file to grow, because output only appears once the stem has moved. The 4 s stall case waits for 2.95 s instead of 4.45 s. Its expectation gains a seam in the mic at 4.5 s, since the mic was also let out while the mix waited.

The cases that depended on a hold are rewritten around the delay. In the backlog case, the output's first audio arrives after the stem has reached 1.45 s. Only what the stem passed is missing, and the output is back from 1.55 s. The ramps in the join and unplug cases are lengthened so the mic drives the stem far enough. Comments that speak of a hold now speak of the mix's delay.

Stop behaviour changes as well. Audio captured after the stop time is excluded, so the stem is as long as the recording ran, rather than whatever the stop drained rounded down to a block. The stop-length case now expects frames_of(1.0).